When the row table's header is stretched or shrunk to a width other than its layout width, neighbouring column titles can overlap or leave one-pixel gaps. Their edges should meet exactly at any header width, so the titles stay lined up with the columns beneath them.

Right now `placeTitles` scales each column by `m_header->width() / m_layoutWidth` and builds the title's geometry with `QRectF(column.x * scale, 0, column.width * scale, m_headerHeight).toRect()`. `toRect` rounds the left edge and the width separately, so a column's rounded right edge need not match the rounded left edge of the next column. Depending on the fractions, one column ends a pixel short of or past where its neighbour starts. Columns that tile the layout exactly stop tiling once scaled.

I'll round the edges instead of the width. I compute `left = qRound(x * scale)` and use `qRound((x + width) * scale) - left` as the width. Columns that share an edge in layout space then share it after scaling, and the last one ends at the rounded scaled layout width. I'll put this in a small `scaledColumn` helper and declare it on the class. When `m_layoutWidth` is zero, scale is 1.0 and nothing changes. A test should check that, for abutting columns at several odd header widths, each rect's left plus width equals the next rect's left.